An open MIDI input or output cannot tell a caller whether the device behind it is still there. On ALSA, an unplugged device can come back under the same client id, or that id can be reused, so a stale port looks alive. Callers need a reliable way to ask whether each open port is still connected.

Today MidiInput and MidiOutput expose only Name, start/stop, close and sends. A vanished device shows up only as a Disconnected result from a send. I am adding a pure virtual IsConnected to both interfaces, so every backend and test double (the virtual backend, LateOutput) has to implement it. On ALSA, an input can ask the kernel whether its subscription from the source still exists, because the kernel drops that subscription when the client goes. An output sends straight to the port and has no subscription, and the numeric address alone proves nothing, since a new client can take the same id. So the output checks that a client with that id still exists, that it still has the port, and that its name matches the one recorded when the port was opened.

That means SeqPortName must carry the sequencer's raw client name, separate from the display name. The display name can be decorated, as in "2- Tolvar", so comparing against it would fail. OpenOutput passes that raw name to AlsaOutput. The naming test should pin this down with two clients that share the name Tolvar: the second client's extra input gets the decorated display name while clientName stays "Tolvar". The virtual backend test should check that IsConnected is true before the device vanishes and false after.